The status bar at the bottom of the frmZelk form does not lay out its three panels ("Panels:", "Gauges:", "Zelk:") the way the form is designed. The status bar's own layout decides where they go and how wide they are, so the first panel stretches to fill whatever is left, and the spacing around the panels is whatever the style chooses. The panels should sit at fixed positions with fixed widths. The first panel is meant to be a little wider than the other two, with a small even gap between panels, so the form looks as designed.

Right now makePanel builds a sunken QLabel with only a minimum width. buildControls then pins Panel2 and Panel3 to px(1440) and adds all three to StatusBar1 through addWidget, giving Panel1 a stretch of 1. Where the panels end up therefore depends on QStatusBar's internal layout. That layout adds its own margins and spacing, and Panel1 just absorbs whatever width is left. Nothing in this code fixes Panel1's width or the gaps. I want all three to have exact widths: Panel1 at 1635 twips and the other two at 1440. Together those roughly match the 4575-twip bar.

Tuning stretch factors or setting Panel1 to a fixed width inside addWidget would still leave the spacing up to the style. So I'll stop adding the labels to the bar's layout. makePanel will take a left offset and call setGeometry itself, using y = 2 and a height of bar->height() - 2. Each later panel starts at the previous one's geometry().right() + 1 plus a two-pixel gap. That works because geometry() is set at once and doesn't wait for a layout pass.

There are edge cases. bar->height() is read when the panels are built, which is right after makeControl has sized StatusBar1 from twipsRect, so the height should already be known. Because the labels are no longer in the layout, a showMessage call or a resize won't move them. That seems acceptable for a fixed-size form, but it's worth checking. A test should check that the three panels sit left to right with Panel1 at x = 0, that the widths are px(1635), px(1440) and px(1440), and that there is exactly a two-pixel gap between neighbouring panels.